The combo box cannot be used from the keyboard. It takes no tab stop, and a focused, closed combo ignores the arrow, page, Home and End keys. When its list is open, moving the highlight commits the choice at once. Keyboard users need to choose without the mouse, open and close the list the usual Windows ways (Alt+Down, Alt+Up, F4), and keep the focus on the combo afterwards.

Today the open popup's hook sends Up, Down, Page Up, Page Down, Home and End straight to the list's keyDown, and Enter calls choose. There are two problems. A key that moves the highlight may already act as a choice, and a closed combo has no key handling at all. I will give the combo a keyDown of its own. It overrides the new keepsArrowKeys to return true, so the program does not take those keys for its own use. The combo also becomes a TabStop. In the popup, a shared navigatedIndex computes the target row. Moving only sets the list's itemIndex and scrolls that row into view. Enter, F4 and Alt+Up/Down choose, and Escape closes.

closeUp needs to know whether a key closed the list, so that the focus stays on the combo instead of being handed back the way a mouse close does. The fbyKeyboard flag is set around choose and closeUp for that purpose. Edge cases are an empty list, the first and last rows, and editable combos, which keep their own keys. A sorted list needs a sortItems that keeps the selected item selected. Tests should check that the arrows move the highlight without choosing, that Enter commits, that Escape leaves the value alone, that the focus stays on the combo after a keyboard close, and that sorting is stable.